The local test service can hold requests at a route or a reply, but it cannot answer wrongly. To test how the client deals with a broken or hostile service, tests need that service to change one reply of a chosen route and keep its own state consistent with it. One example is an upload that names an existing file as the new file it makes.

Right now LocalService can stop a request before its route runs or before its reply goes out, and then let it go on. Its beforeReply hook only receives the request, so it can delay a reply but cannot touch the body. The client now refuses an upload whose opened reply names a file that already exists when no replace was asked. I want to drive that path against the real routes and not a mock. So beforeReply needs the httplib::Response, and the service needs to store a method, a path regex and a callback, rewriteNextReply. The callback edits the body and the devservice::State together, so that later requests see a service that stays consistent with the lie it told.

It should apply to the next matching reply only. It probably has to clear itself once used, under the same mutex as the holds, so the rest of the session answers normally. A test should check that the create naming an existing file leaves that file untouched on the service and in the mount.